This tool hand-rolls how a seeded "strong" search picks and plays a noisy shot. It seeds the process generator, builds a one-worker search config with a sample limit and the end's-points objective, then simulates the release with noise. Other tools probably need the same seeded-play behaviour, and a private copy risks drifting from them. The tool should use one shared definition of seeded play while keeping its behaviour.

Today StrongRelease does everything itself. It calls Curling::SeedProcessGenerator with a seed drawn from rng. It builds a SearchConfig with limitMs 600000, playoutLimit set to samples, workers 1, seeded true and Objective::kPoints. It runs the "strong" driver and takes best.shot.velocity. PlayShot then passes that release to Simulation with kSimulationNoise and a seed from DrawSimulationSeed(rng), and treats a return of 0 as success. None of this is specific to this tool. The seeding order in particular (one rng() draw for the search, then one for the simulation) decides whether runs reproduce, so it belongs in one shared place rather than here.

I'll describe the player as a small value: the driver, the sample count, no extra option (nullptr), and the objective. PlayShot becomes a call to a shared PlaySeededShot that takes the noise level, rng and log. That helper must keep the same rng draw order, the single seeded worker, the large time limit and the rule that a nonzero Simulation result means the release was refused. If any of these change, this tool's output changes quietly. I still need to check that the shared header exists with those exact semantics, and to drop the shots/random.h include if nothing else here uses it. A test should fix a seed and check that a shot sequence played through the helper matches the old path bit-for-bit, and that refusal still maps to false.